Right now the only way to find out whether a host's statistics history on the volume is intact is to read it and watch for warnings. Nothing walks a history and simply reports what is wrong. I want a `check [/HOST]` command in tolmvol that examines one host directory, or every host directory in the volume root, and prints one "PATH: REASON" line per damaged snapshot. A snapshot is damaged when a record is missing, when it does not decode or parse, or when its time is off from its directory's name. Exit 1 if anything is damaged and 2 if the volume cannot be read, so scripts and monitoring can act on the result.

Today tolmvol builds its commands on the lower-level Volume and tree helpers. Snapshot reading and validation live on the TreeSource side: VolumeSource connects, finds one host node in its constructor and lists stamp directories, and TreeSource now has a check(period) that returns Problems with a path and a reason. What the tool lacks is a command that drives this. It also lacks a way to go over every host when none is named, because VolumeSource used to insist on a node at construction.

I will add the check command and reuse VolumeSource instead of teaching the Volume-based code to decode records. That keeps one definition of "damaged" shared with whatever else reads the history. I build a Where from the existing --vfs, --dblade and VFS id options and pass the node as given. With no host, the node is empty, so the constructor just sits at the root, hostDirectories lists it, and setNode moves to each host in turn. I pass period 0 so that check infers the persistence period from the spacing of each directory's snapshots. Each host gets its own period that way.

Failures come at two levels. If connecting or listing the root fails, nothing can be said, so I print "tolmvol: ..." to stderr and return 2. If a single host cannot be listed, or cannot be opened while going over every host, that counts as a problem with that host: I print "/HOST: cannot be read: ..." on stdout and keep going. This matters because the root may contain entries that are not host directories, and those probably fail here rather than aborting the whole run. SourceError messages carry a "tolmstat: " prefix that reads wrong under tolmvol, so I strip it in both places.

On arguments: at most one is allowed, it must start with '/', and I drop trailing slashes. "check /" therefore means every host. As with other stand-alone use, --dblade without a VFS id is a usage error. check must be dispatched before the rmdir -r handling and the normal Volume path. The usage text needs the new entry. A test should cover:
- a clean history exits 0 with no output;
- a snapshot with a missing or corrupt record gives exactly one line, with the reasons joined by "; ", and exit 1;
- a stray non-stamp name is reported;
- "/HOST/" behaves like "/HOST";
- a nonexistent host yields exit 2 and not a "cannot be read" line;
- an unreachable volume yields exit 2.